Tests choose which fake platform call fails by passing a free-form string, such as "ddGetPixelFormat" or "ddCreateOffscreenSurface 16x24". A typo or a changed echo format silently fails nothing, so a test can pass without exercising its failure. Fault selection should be checked by the compiler.

Today `fake::fail` takes a string that has to match text the fake builds for a call. In the surface tests that is "ddGetPixelFormat" for the unreadable pixel format and "ddCreateOffscreenSurface 16x24" for a surface that cannot be made. The second string even carries the surface's size, so it breaks as soon as the test asks for different dimensions. A name that matches nothing injects no fault, and the test then checks whatever happens without it.

I am switching every call site to a named fault value (`fake::Fault::pixelFormat`, `fake::Fault::surfaceCreate`). I am not keeping the strings and adding a lookup check, because the compiler already gives that check for free. The sound and input tests move the same way. Where a trace needs text, `fake::nameOf` supplies it. The display start-up table is moving to its own file. Each test should still fail the intended step: `readPixelFormat` still answers 0, and the death test still exits as before.